The walk tests leave a few gaps. An oversized entry size is checked only for regular files, so nothing shows that a symbolic link with a huge size is refused rather than read or created. The test for names containing a slash never checks that an absolute name stayed out of the real filesystem. The nesting test goes just one level past the limit and never checks that nothing deeper was created. The two-gigabyte test also writes the image with raw system calls in the test body. These gaps should be closed, because the unpacker handles untrusted images.

Today HugeSizeIsListedUnsigned builds one regular file named "big", sets its size to 0xFFFFFFF0, and expects the listing to show 4294967280 unsigned, followed by "Read file buffer failed (4294967280, 16)" and exit status 255, leaving only "out". A symbolic link whose size is just as large goes through a different path, since its size is the target length. That path should be pinned down too. I turn the test into a small table of entry type and expected lines. Type 2 keeps the existing expectation. Type 3 should print "big <SYMBOLIC LINK> (4294967280)" and then "Type 3 Link Size Error". Both cases share the status and the tree check, so the table is clearer than a second copy of the test.

NamesWithSlashNeverLeaveTheTarget only checks the tree under the scratch directory. If a name were joined as a path, an absolute name would replace the target rather than sit below it, and the listing of the target would not notice. So inside the loop over names I also assert that /etc/x does not exist. I use symlink_status so that a dangling link left there also counts. Probably /etc/x is one of the names the test feeds in. I should confirm that in the loop's list, or the check proves nothing.

For nesting, the deep case currently uses Nested(257, ...), barely over the 255-level limit. I raise it to 300 so the refusal is tested well past the boundary, not just at it. The expected tail of the output stays the same: 765 dots, "[d]", then "Directory nesting too deep:" with "out" followed by 256 "\d" segments, because the walk stops at the first level too deep however many follow. What the test does not yet say is how far creation went before the refusal. So I add that Left() holds exactly 256 entries: "out" and the 255 directories below it, with nothing deeper. I should check that Left() does not also count the image file. The existing expectations of Tree{{"out","dir"}} elsewhere suggest it does not.

EntryBeyondTwoGigabytes opens the image with open and pwrite to place an entry far past 2 GiB. Those calls are now a shared test helper that writes bytes at an offset and leaves holes sparse. The new hostile-image tests need the same thing. Using the helper here drops the fcntl.h and unistd.h includes from this file. The helper throws on failure instead of using ASSERT, which fails the test just as loudly.

Nothing else in this file has to change. The runner now has a default time limit and reports a kill by SIGALRM as a failure, so a walk that loops or recurses without end fails instead of hanging. None of these tests needs a different limit.